Some input records can carry extra trailing numbers that older data files leave out, such as an additional moment allowable for space frames. Today a record format describes only required fields, so a record that stops early fails the scan and stops the run. Optional trailing fields should be read when a comma directly follows the previous number and should read as 0 when they are missing. Callers also need to read records ahead and then return, so they can decide how to read the data before committing to it.

Right now `Scanner::scan` walks the format and treats every `,` as mandatory. If the next character is not a comma, it ungets it, records `fail_line_` and fails. `count_fields` counts every `%i` and `%f`. That leaves no way to say "this number may be missing." I'll let the format mark a trailing group with `[` and `]`. Inside that group, a comma that does not follow directly makes the rest of the group absent. The character goes back unread, and each remaining `%` conversion in the group stores 0, as int or float according to the field's `conv`. I'm keying absence on the comma rather than on a failed number read, so that a real malformed number still fails with its message. A bracket in either direction clears `absent`.

`count_fields` then has to skip conversions between the brackets, because callers probably use it to check how many fields a record must hold. Its header comment should say so, and the format comment needs to describe the brackets.

For reading twice, I'll add a mark that holds the `ftell` offset and `line_`. It reports failure when `ftell` is negative, as it is for input that cannot seek. `go_back` clears the error and EOF state before the `fseek` and restores the line. Tests should cover a record with the optional number present, one without it (target reads 0), a bad number after the optional comma still failing, `count_fields` ignoring bracketed fields, and a mark-then-go-back that reproduces the same records and line numbers.